When velquor is started somewhere it cannot create any threads beyond its own, such as under a pids cgroup limit of 1, it tries to open its window anyway. The toolkit then waits forever for the threads it paints with, and the program hangs silently. It should instead print a clear one-line reason on stderr ("cannot start: only 0 of the N threads the window draws with could be started"), exit with status 1 at once, and leave Results and Config untouched.

Right now main calls SurviveBrokenPipes and then builds the QApplication straight away. Nothing checks whether the drawing threads can exist. Under a pids limit of 1 the toolkit's painting helpers never start, so the window never finishes a paint and the process just waits. This is a different case from the existing thread-shortage path, which prints an strerror(EAGAIN) message and saves no report. That path already has its own test. Here the process never gets far enough to report anything.

I want the check to run before QApplication is constructed. Once the toolkit is up, it is the thing that blocks, and no message box could be drawn anyway. So the failure goes to stderr only, as "velquor: " plus the status message, and main returns 1. I would rather have a KeepDrawingThreads step that starts the threads itself and keeps them than one that only probes the limit, because a probe could pass and the threads could still fail a moment later. Starting them up front before any file is read or written also means Config and Results can't be touched. The new header and its implementation still need writing, and the build files probably need the new source added.

The test needs the process to start already inside the limited group. Moving it in after launch would let it create threads first. A small sh wrapper handles this: it writes its own pid into cgroup.procs and then execs the program. With the limit at "1", the test should pin down the exit code 1, the exact stderr line (allowing any thread count), that no Results folder exists, and that the Config entries are unchanged.